When a picture has no EXIF date (all zeros), the catalogue dates it from the file's birth time. A copied file's birth time is the moment of the copy, so old undated pictures show today's date and sort wrongly. New scans should use the earlier of birth and modification time. Sessions saved under the old dating must still open and pair their pictures the way they were saved.

Today `CDirReader::addRecord` fills a zero `dateTime` by formatting `entry.creationTime`. On a copy that time is the copy's, while the modification time still marks when the file was really made. I plan to route this through a small helper, `fileTimeOf`, which returns the earlier of `creationTime` and `modifiedTime`. It falls back to `creationTime` when `modifiedTime` is 0, since that is probably unset. I can't just swap in the new rule everywhere, though. A saved session pairs its records with the catalogue by date order, so a session written before the change would mispair labels. The reader therefore takes a date rule: `AsFirstMade` keeps the birth time and `TrueTimes` uses the minimum. The session file carries that rule in a block after the picture records, and a file without the block means the first rules. The session tests that measured the byte size now have to look for where the records end.

For the reader test I write an undated JPEG and push its modification time 400 days back. Then I scan under each rule, clearing the catalogue and folders each time. With `TrueTimes` the year should be that of now minus 400 days, and with `AsFirstMade` it should be the current year. I compare years only, so the check stays robust to time zones.